Today the program handles patches only as DIF files. A user with an IPS patch cannot pick it in the open dialog, and cannot save the patch list as IPS. Opening a patch should also list IPS files, and there should be a way to save the list as an IPS file. An IPS opened for editing should be saved back as IPS, because other programs could not apply it as a DIF. IPS files should get the same size limit as DIFs.

Right now AskOpenFile builds a FileDialogRequest from the kind, the title, kindExtension(kind) and LastFolder, so the open dialog offers only the kind's own filter and the "all files" entry. sizeRefusal applies maxDifSize_ only to FileKind::Dif and sends every other kind through isTooLarge. I'm adding an Ips kind. I could give the DIF open dialog a combined pattern, but that would mean changing how the first filter is built. Instead I give the request a list of extra extensions: moreOpenExtensions(kind), which yields IPS for Dif, and the Qt side appends those filters after "all files". That keeps the first filter selected by default, and every other kind gets an empty list.

AskSaveFile passes an empty extra list, since a save dialog should offer only the kind it will write. Once Ips exists, saving as IPS gets its own title and the "IPS" extension through kindExtension. In sizeRefusal, Ips has to share the DIF branch, because an IPS is a patch and not a binary. Otherwise it would fall through to the general binary limit. Tests should check that the Dif open request carries IPS as an extra extension and that save requests carry none. They should also check that an oversized Ips file is refused with kDifTooLargeText, exactly like a Dif.